Merging a table into the active sheet should not go ahead while another run holds that sheet. Today it proceeds as long as there is an active sheet, and may empty the colour overlay and change a sheet that is busy. It should refuse and leave the sheet untouched.

Going by its contract, mergeIntoActiveSheet returns std::nullopt only when there is no active sheet. Otherwise it empties the colour overlay first when highlighting is on, then loads the rule lists, shows the progress window (which clears t_MainGaugeStop), and runs the merge in the change frame on the sheet it started on. Nothing asks whether a run already holds that sheet, so a second operation can change it underneath a running one. I want the sheets' gate consulted before anything happens. A refused call returns std::nullopt with nothing changed, and the gate itself tells the user.

The order matters. Emptying the overlay is a change, so it has to come after the gate check and not at the very start. Otherwise a refused call would still wipe the highlighting. I also keep the promise that the function reports nothing else, because the window shows tableMergeSummary.

Callers already handle std::nullopt for the no-sheet case. They probably need a look to make sure they don't treat it as that case alone.

A test should hold the sheet and then call the merge. It should check that the result is std::nullopt, the grid and overlay are unchanged, the sheet is not marked changed, and no progress window appears.